The comment on the Twins enum misleads readers. It suggests AlikeTexts picks out texts that may be one text and only has those compared. It should say how each mode cuts the file's texts into chunks, so anyone choosing a mode knows what the server will actually compare.

The comment above the Twins enum now says the server is asked to compare "those that may be one text by their letters", or any two texts in a statement for every two chunks. That reads as if AlikeTexts filters texts, and as if chunks matter only to AnyTwoTexts. As I understand the code, both modes cut the texts into chunks. AlikeTexts orders them by their letters, putting aside letter case, accents, letter forms and what is no letter or digit. Texts that may be one text then fall into one chunk and are compared there. AnyTwoTexts compares the texts of every two chunks.

I am rewording only the comment, around the question of how the texts are cut into chunks, and naming each mode's behaviour in turn. Renaming the enumerators would be more churn for no gain. Nothing else changes: MostTwinsPerStatement and MostTextsComparedInPairs stay as they are, and behaviour is untouched, so no test is needed. I should still check that the chunking code really orders texts this way before I commit to the wording.